If the main window is closed while the analysis wizard is hidden so the user can draw a region, the wizard is left waiting with no window to draw in. This happens especially when Cancel is disabled. Closing the program should end the wizard as a cancel would. The current page should be told it was cancelled, and the sheet should close with result zero.

The sheet's only way out besides Finish is press_cancel, and press_close just forwards to it. The header comment says the close box is Cancel "when Cancel is enabled". A page that has called enable_buttons(0) has turned Cancel off. The sheet may also be hidden with set_shown(false) for a selection on the main window. In that state nothing can close it. When the desktop's last window closes, run() probably never returns. I want a separate abandon() on WizardSheet. It ignores the button flags and shown state, returns early only if there is no controller or the sheet is already closed, calls on_cancel on the current page under the held-changes guard, and closes with 0. I prefer this to loosening press_cancel, because pressing a disabled button should stay refused.

In QtDesktop::run_analysis_wizard I connect lastWindowClosed to abandon for the duration of run(), then disconnect. The test pins down the awkward state: next pressed, buttons disabled, sheet hidden. Then it abandons and expects closed, result 0, and cancelled_on 20 for the second page.